Exporting a home's corpus as prepared texts needs each article's side-data text. Today that text can only be produced together with a write to the corpus, because the same call also updates the reader's own comments and reports problems through the corpus. An exporter or other read-only caller should be able to get the text without that extra write.

Today CombineXML on TZvSearchArticle builds the otherdataxml text section by section. It takes a TCorpus& for two reasons. When corr_bylo and corr_stalo differ in size, it reports that through corpus.showMessage. At the end it calls UpdateSelfComments(corpus). So a caller that only wants the text, such as the new export and gen commands, either needs a live corpus it is willing to change or cannot use it at all.

I plan to split it. SideDataText becomes a const method that only builds the string. It reports the unequal correction lists through a std::function warn callback, and it checks that warn is set before calling it, so a caller may pass an empty function. CombineXML stays as it is for existing callers: it passes SideDataText a lambda that calls corpus.showMessage, then calls UpdateSelfComments. This needs the <functional> include. A test should check that both paths give the same text, and that the mismatch message with Fid reaches the callback.